Success and failure checks are written inconsistently. Setters, parameter checks and file loaders each return an optional error, so tests assert "false" to mean success. That reads backwards and cannot tell a user error from a file error. Results should be tested by kind and by message.

Today `Steuerwerte::setzen` and similar calls return something that tests `ASSERT_FALSE` to mean "no error". Probably it is an optional message, and in the palette code it is a `Dateiergebnis` carrying `meldung()` and `zeile`. Across the project, results are moving to a common `Ergebnis` type. It has `gut()` for success, `art()` giving a `Fehlerart` such as `bedienung` or `datei`, and `englisch()` for the message text. Once `setzen` returns that type, the old `ASSERT_FALSE(s.setzen(...))` no longer states the intent. It probably no longer compiles either, unless the type converts to bool, and I don't want to rely on that.

In this building test, the single call that sets `Slider_haus_antiueberlappung` to "100" needs to become `ASSERT_TRUE(... .gut())`. Nothing else in the loop depends on the return value. The other test files get the same rewrite. Where they check failures, they should check `art()` and the message rather than just truthiness.